When the time-stamp test fails, the operator sees only the generic "get_timestmap_fail" text, with no hint of which authority was asked or why it gave no time-stamp. The failure message should name the authority and give the reason, such as a transport error, a verification failure or the authority's status. That way the operator can fix the setting or report the fault without digging through logs.

Right now RunTimeStampTest builds a temporary CTimeStampClient, calls GetTimeStamp on it and keeps only the boolean. By the time I output the failure line, the client is gone along with anything it knew. The client now keeps the last authority's URL and reason, readable through Failure(). So I have to hold a named const client instance across the call and read Failure() after it. The member is mutable, so a const instance works. Failure() is a UTF-8 std::string, and the output is wide, so I need Utf8ToWide from app/TextConversion.h. The message becomes the catalogue text, then ": ", then the converted reason. The success path and the audit record text "获取时间戳失败" stay as they are.

The test should check that the failure line starts with the catalogue text, then ": ", then the configured TSA URL. It should check the prefix only, because the reason's wording depends on the transport. It should also check that exactly one failure record is still written and that the cursor toggles true and then false.